The audio decode path spends more time than it should in two hot inner loops: the per-batch folding of vector lane sums into per-channel totals, and the per-sample channel loop in runAudio. These should run faster, with decoded output and sums unchanged.

In batchSums, each of the 11 accumulators is spilled to eight uint16_t lanes, and every lane is added straight into lanes[j % C].sums[k]. That is eight read-modify-write updates to the channel structures per accumulator, and the compiler probably cannot keep them in registers because it cannot rule out aliasing between lanes and the other data. I will fold the eight lanes into a small local uint32_t array indexed by j % C, then add each channel's total to lanes[c].sums[k] once. Summing eight 16-bit values in 32 bits cannot overflow, and the result is the same as before provided sums is at least 32 bits wide, which I still need to check.

In runAudio, the main loop tests both n < end and !stopped on every pass. I want only the bound checked there, which is correct only if every path that sets stopped also leaves the loop directly, for example through a break after a failed sample(). I need to confirm that before relying on it. A test should decode streams that stop partway through a batch, and compare both the sums and the final n against the current results.